Copying an archive's contents, exporting into it or importing out of it, gets slow when a folder holds many entries. Every file pays again for work that its siblings already did: the whole path is walked again from the root, and the file's folder is locked and checked again. The copy should scale with the number of entries. It must still refuse to follow a folder that is swapped for a link partway through, on either side. Its locks must stay the very same locks that other code takes on the same items by file URL.

Today `copyEntry` handles each file in two coordinated steps, each through `coordinate`. The first takes the source and target parent folders as URLs and calls `makeDirectory`, which mostly finds the folder already there. The second copies the item with `copyItem`. Each lock turns an `ItemLocation` into a `QUrl`. The coordinator turns it back into a cleaned local path, and `coordinate` also cleans both paths once more to decide the lock order. `makeDirectory` and `copyItem` probably walk down from "/" component by component so that they never pass through a link. For a thousand files in one folder, that is a thousand identical walks and a thousand parent locks.

To fix this, the task keeps the folders it has opened, an `OpenFolders` owned by the task and passed into `makeDirectory` and `copyItem`, so later entries start from a held descriptor. When the target folder `isKeptIn` them, I skip the parent coordination entirely, because this copy went through that folder already. I clear the set in `applyFolderAttributes` and in `finishFailed`. Descriptors must not outlive one copy, since a kept folder stays the folder that was opened even if someone moves it. This also settles the link case: if "Documents" is renamed and replaced by a link, writes go on into the moved folder and never into the link's target. I prefer this to a cache of paths or stat results, because a path cache would happily follow the swapped-in link.

For the locks, I add path-based `coordinateReadingPath` and `coordinateWritingPath` and feed them the `native()` bytes, decoded with `QFile::decodeName`. That skips the URL round trip. The lock order becomes a plain byte comparison of the two native strings. Both directions of a copy go through this one function, so they still agree on the order. The risk is that a path lock must be exactly the lock that `coordinateWriting` takes for the same file URL. The coordinator's `lockPath` therefore needs a string overload that cleans the path and requires it to start with "/", with the URL overload delegating to it. Then both reach one key.

Two smaller costs go too. `gatherFiles` builds a new `QLocale` for every accepted file, so I build one before the loop and reuse it. `withEntryName` goes through `QFileInfo` on a cleaned URL path. I take the last component straight from `file.path`: strip trailing slashes but keep a lone "/", and split at the last slash. I fall back to the cleaned URL only when the path is empty.

The edge cases are these. Paths may contain "%", "#", "?" or non-ASCII bytes, which URL encoding could mangle. A folder entry with a trailing slash must lock the same thing as without it. A relative path must still throw `FileCoordinationError`. `ItemLocation::below` has to give the same root and item whether the path is split as a plain string or component by component, including doubled slashes, "." and "..", the root "/", and an empty relative part. `native()` should probably agree with `path()` byte for byte.

Tests should cover three things. A path reader must wait for a URL writer on the same item, for plain, escaped, trailing-slash and Unicode names. Swapping a destination folder, then a source folder, for a link between entries must leave the outside folder empty and never copy the foreign file. The `below` split cases must yield the expected root, item and URL.